When the settings dialog opens, the launcher decides whether the game is running by looking up a process at a path built from the install folder plus the executable name that the server sends. That name is never checked, so it can point outside the install folder. Only that folder should be searched.

Today OnSettingBtn converts m_packageInfo.game_exe to wide, appends it to store->gamesavepath and passes the result to FindProcessByImagePath. The guard checks that exe and gamePath are non-empty. gamePath can never be empty when exe is not, so an empty install folder goes unnoticed and the bare name is searched. Nothing stops a server-supplied name with "..", a drive letter or a leading separator from landing on some unrelated process. A false match marks the game as running and needlessly turns off updatesAllowed.

I'll keep game_exe as UTF-8 and test the folder itself for emptiness. Before any lookup I'll require that the name is a relative path that stays under gamesavepath, probably using the helper from ServerNames.h. Only after that check passes do I build the wide path. If the check fails, the game counts as not running, so updates stay tied to the idle state alone. A test should confirm that names with parent segments or absolute paths, and an empty install folder, all give false without a lookup, and that a plain name in the folder still finds a running process.